The polygon-2D discretisation tests mix French and English. The test names, comments and assertion messages are in English, but many local identifiers are French: a `Cas` struct with an `inseres` field, an `inchange` helper lambda, and locals called `trois`, `coin`, `trouves`, `loi` and `liste`. Readers who don't know French have to translate these to follow what each check does. Please rename these test-local names to plain English equivalents. Test behaviour and coverage must stay exactly as they are. The project's own API names, such as `discretiser` and `Ajouter`, must stay untouched.

The discretisation test file already uses English for its test names, comments and assertion messages, and it calls the library through French API names that are not mine to change. What is left is a set of test-local French identifiers. There is the table struct `Cas` with its member `inseres`. There is the helper lambda `inchange`, which applies an operation to a copy of `original` and asserts that the copy is similar and has the same count. There are the locals `trois` in the angle-law test, `coin` and `trouves` in the corner loop, `loi` for the length-law list, and `liste` for the polygon list. Other test files are getting the same treatment, with `Cas` becoming `Case` and `liste` becoming `list`, so I'll use those choices here too for consistency.

The fix is a pure rename. `Cas` becomes `Case`, `inseres` becomes `inserted`, `inchange` becomes `unchanged`, `trois` becomes `three`, `coin` becomes `corner`, `trouves` becomes `found`, `loi` becomes `law`, and `liste` becomes `list`. I am deliberately leaving `longueur` in the `Case` struct and the `quoi` parameter of the lambda. Renaming them would be reasonable, but that wider sweep can come later. The library calls stay exactly as they are: `discretiser`, `discretiserEnConservantCoins`, `Ajouter`, `OptimiserNombrePts`, `IsFerme`, `t_liste_reels` and the others. The strings passed as messages, such as "ParPas" and "Fleche", are labels that echo the method names, so they stay as well.

I could instead translate the API or add English aliases, but that touches production headers and every caller, and it is far beyond a readability fix for the tests. Keeping the change confined to locals means no behavioural risk and no build-wide churn.

There are a few edge cases to watch. `list` as a local name does not clash with `std::list`, because nothing here has `using namespace std` that I rely on. Even if it did, a local variable simply shadows the name, though I should still check the file's usings. `Case` is a struct local to the test body, so it cannot collide with anything at namespace scope. Renaming `inchange` to `unchanged` shifts the column of the continuation lines under the lambda calls by one character. I'll realign the wrapped string arguments so that formatting stays clean and clang-format, if it runs, has nothing to complain about.

Nothing else in this file needs to change. The helper `Xs` and `Poly` keep their names. The other test files in the same sweep are handled separately, and I'll use matching English words there so the vocabulary stays consistent across the suite.

For verification, no new test is needed, because the assertions are unchanged. The existing cases must compile and pass exactly as before. That means the split counts for lengths 2.4, 1.4, 1.0 and 0.5, the no-op behaviour for zero, negative and NaN steps and for counts of 0 and −3, and the four retained rectangle corners. It also means the counts of 4 and then 3 after the list is discretised and optimised. A build and a full run of the discretisation suite is the check. Any compile error would point to a rename I missed.